When the folder watch files a batch into dated folders, every arrived file's header is read once by the watch and then read again when the batch is filed, only to get the pattern's fields. For large batches this doubles the reading. It also means a file rewritten between the two reads could be filed by a header nobody looked at. A batch should be filed by the headers the watch actually read. A file written to since its header was read should be left where it is, not read again, and reported as changed.

Today ReadWatchHeader runs each name, save a standard one when StandardNamesToo is set, through a throwaway TRenameWorkflow's FileFound and keeps only the proposed name and identity. Standard names get a direct ReadHeaderInfo when StandardNamesToo is set. The full THeaderInfo is thrown away. So when FileRows files the rows of a watch batch, it has nothing to fill {yyyy} and the other fields from, and its documented behaviour is to read every header again. That is wasted I/O across a batch of thousands of files. It also leaves a window where a rewritten file gets filed by its new contents.

Adding a cache keyed by path is one option, but the header already exists at the point the watch reads it, so I would rather carry it along. ReadWatchHeader will read the header directly in every case: an early return keeps the listing rule of never opening a standard name unless StandardNamesToo is set. It will keep the THeaderInfo in a new optional Info field. TRenameWorkflow gains an AddRow overload that takes a THeaderInfo and stores it as a shared pointer beside each row. The old overload pushes null, and ClearRows clears it too. AddRead in TFolderWatch uses the Info when present. FileRows then takes its fields from the kept header and reads again only for rows added without one. It checks that the file is still as read, probably through StillAsRead against the identity, and refuses to move one that is not. A benchmark comparing a 10,000-file watch batch filed against renamed in place is worth adding.

The test should build rows the way the watch does, from ReadWatchHeader's Info. It then rewrites the second file with a different date and pushes its mtime back an hour, so the identity surely differs. The first file must land at 2005/2005-03-15-40_AIVH.mpd. The second must come back not renamed, with FilingReasonChanged, and still be in the folder. It must not be filed under 2006, which would show it had been read again.